Some of this file's code is hard to read and easy to break when edited. The UTF-8 lead-byte classification in Utf8SequenceLength crams several assignments onto each branch with comma expressions, and the MonthNames table is laid out in uneven columns. I want both rewritten in a clear, conventional style, with no change to behaviour, so that future edits and reviews are less error-prone.

Utf8SequenceLength sorts the lead byte into ranges: 0xc2–0xdf gives length 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else returns 0. Each branch currently sets length and c with a comma expression on one line, with no braces. That compiles and works, but the comma operator is easy to misread as two statements, and adding a line later could silently drop it outside the if. So I'm giving each branch braces, one assignment per line, and a braced else that returns 0. The ranges, the masks 0x1f, 0x0f and 0x07, and the early return for bytes below 0x80 all stay exactly as they are.

MonthNames is wrapped six names per row with ragged padding. I'm reflowing it into four columns of three rows, keeping the same twelve strings in the same order. Probably a formatter config drove this, and other files may get the same treatment. Behaviour is unchanged, so the existing tests should keep passing. If coverage is thin, it's worth having a test that checks lengths for each lead-byte range boundary and for invalid bytes like 0xc0, 0xc1 and 0xf5.